The screenshot walkthrough of the analysis window stops at the column chart page. It never captures the compliance page or the export dialog, so those screens get no visual coverage in either language. Both should be saved alongside the other analysis captures.

Right now `visit` steps the analysis window through its items with `SelectItem`, ending at item 6 for the column chart. It saves each page under a tag-prefixed name, then hands off to `printReport`. I want item 7 captured as `_analysis_compliance` in the same way. Selecting item 98 probably opens the export dialog rather than switching pages. That means saving the main window would miss it, so I save the dialog itself. I reach it through an accessor on the window that returns a `TfrmExport` pointer, and I need the export_dialog header for that type. That accessor probably has to be added or exposed on the window.

If the accessor returns null, the dialog did not open. I count that as a failure by setting `ok` to false instead of skipping it quietly. After saving, I close the dialog so it does not linger over the report printing that follows. A check run should confirm that both new images appear for each language tag, and that a missing dialog makes the run fail.